Every rig-backed test suite repeats the same lifecycle code. Each one makes the rig in initTestCase and checks that it is ok, resets it in init, drops it in cleanupTestCase, and keeps a unique_ptr member for it. The suites also run their steps through a runner that belongs to the motion test support, even suites built on the vision rig. I want that lifecycle and the step runner shared, so that each suite only declares its rig type and its test slots. That cuts down on copy-paste, and the rig setup can then only be got wrong in one place.

Today TestHeadMeasure is a plain QObject. It owns a std::unique_ptr<MotionRig> called rig. initTestCase constructs the rig and does QVERIFY(rig->ok()), init does QVERIFY(rig->reset()), and cleanupTestCase releases it. The locate and head-motions tests carry the same block word for word. The nozzle-change test has the same pattern with a VisionRig and an extra camerasReady check. The test bodies that drive steps build a motiontest::MotionRun, add steps to it and call run(timeout).

The duplication is the problem. Four suites write the same three slots and the same member, and one of them adds its own extra check. A change to how rigs start up or reset would have to be made in every suite. The runner has nothing to do with motion as such. It sequences steps, so a vision-based suite probably should not reach into motiontest for it.

My plan is a small testkit library with a RigSuite<Rig> base class. It would own the rig pointer and provide initTestCase, init and cleanupTestCase, and a StepRun runner would take the place of MotionRun. The suites then derive from testkit::RigSuite<motiontest::MotionRig> and keep their slot lists. I prefer this to a macro that expands the three slots, because a template base keeps rig typed and reachable as a member, and derived suites can override init and call up to it. One thing to check is that moc handles slots in a template base. The base cannot carry Q_OBJECT itself, so the private slots have to be ordinary virtual or inherited members that QtTest picks up through the derived meta-object. That needs a look when I write rigsuite.h. The base also has to know about per-rig readiness such as camerasReady for VisionRig, probably through a trait or an overload.

The nozzle-change suite is the tricky case. Its init first resets the bank, then resets the rig, then builds a NozzleBank on rig->motion.core(). After the move it calls RigSuite::init() and returns early if QTest::currentTestFailed(). A QVERIFY inside the base only returns from the base function, so without that check the suite would go on and build a bank on a rig that failed to reset. Its cleanup still drops the bank, and its `last` member and the change helper switch to std::unique_ptr<StepRun>.

In this file the work is mechanical. I add the include for rigsuite.h, swap the using-declarations for MotionRig and MotionRun for one for testkit::StepRun, keep commandsTo, change the base class, and delete the three slots and the private rig member. Every `MotionRun run;` becomes `StepRun run;`. The bodies keep using rig->machine() unchanged, because the base exposes rig with the same name. The build files probably need to link the new testkit sources into each test target, which I still need to check.

As for tests, the existing suites themselves carry the check. They should pass with unchanged bodies, which shows that StepRun keeps add, run(timeout), startWith and endWith semantics and that the inherited lifecycle still verifies ok() once and resets before every test. A failing rig->reset() in init should fail only that test. In the nozzle-change case it should also keep the bank from being created.